After a real press and release on a ButtonEx, moving the mouse away leaves the button stuck in its hot look. A toggle button, for example, stays "selected hot" instead of going back to "selected". The hover state should clear once the pointer leaves, including right after a click, so the button's look reflects where the mouse really is.

In OnMouse, WM_MOUSEMOVE asks TrackMouseEvent for TME_LEAVE only when button.Hot is still false, and only WM_MOUSELEAVE sets Hot back to false. During a press the window probably takes the mouse capture, and the button-up path calls ReleaseCapture. That capture ends the leave tracking. Hot stays true after the release, so later mouse moves never re-arm tracking, WM_MOUSELEAVE never comes, and the hot look sticks. The "only if not already hot" guard is what turns a lost tracking request into a permanent hot state.

I'll pull the TRACKMOUSEEVENT setup into a small TrackLeave helper. WM_MOUSEMOVE will then set Hot and re-arm tracking on every move, which makes it robust to any other way tracking can be lost. Re-arming is cheap and harmless when tracking is already active. I'll also call TrackLeave right after releasing capture in the button-up path, so tracking resumes at once rather than waiting for the next move. If the cursor is already outside the window at release, a leave notification should arrive promptly and clear Hot. A test should do a press and release of a toggle, check for one click and "selected hot", move the mouse off, then pump until the state reads plain "selected".